A battle that fails for a passing reason, such as a lost node, a cancelled job step or no results.dat, stops the whole tournament today until someone resumes it by hand. A failed battle should be fought again a set number of times first, and that count should survive a resume.

The tournament record stores everything a resume needs. RecordText writes one line per setting, ending with kRecordEnd, and ParseRecordText reads them back, returning nullopt on any bad value. A retry count that lives only on the command line would be lost on --resume, so the record has to carry it. I write a "retries" line with the count and read it back with WholeNumber. A record saved before this has no such line, so a missing key means kDefaultRetries and must not be treated as corruption. A value that does not parse, or a negative one, rejects the record the same way a bad timeout or jobs count does.

The battle loops elsewhere will use tournament.retries through MayRetry. A test should round-trip a nonzero count, check that an old record without the line loads with the default, and check that "-1" or text makes the parse fail.